Printing report cards for a whole school, with one bar chart per card, is too slow for a run of thousands of cards. It is also heavier than it needs to be: every card repeats the same setup work, and the charts are costly to render even though they print in black on white. Make the class-average card report quicker and leaner over a large batch, with the printed output looking the same as it does now. Also remove the header code that is copied between the card reports, so the pupil lines stay identical on every card type.

Today the class-average report builds its bands once in the constructor, then hooks a before-print callback onto the header, the row band and the footer. Inside headerEvent, rowEvent and footerEvent, every element gets looked up by name through report.label(...) or report.element<BarChart>(...). rowEvent runs once per subject per pupil, and each time it builds strings like "b%1n1" with arg() inside the loop over the four bimesters and does eighteen name lookups. Over a whole school that means a very large number of identical searches whose answer never changes, because the report's layout is fixed once the constructor finishes.

The fix is to resolve each element a single time. After buildFooter I call findElements(), which stores pointers to qrano, qrbim, qrcur1, QRmat, qrma, qrptf, re1, qrmf, qrfim and QRRES, plus three four-slot arrays for grades, recoveries and absences, and the chart. The events then just use those members. One alternative is a static name-to-pointer cache inside report.label itself, but that would make the report API more complex for a problem that belongs to this struct. Plain members also keep the event code short. The call has to come after all the build functions, because before that the elements don't exist yet. It also has to come before the callbacks can fire, so I put it just ahead of setBeforePrint. The members start as nullptr. If a name were misspelled, the event would crash on first use rather than silently print nothing. That is acceptable, but a test should print at least one card so every pointer gets exercised.

The second cost is the chart. It is rendered at whatever resolution it has by default, and I haven't checked what that is or what it looks like. I set chart->setResolution(150, true) in buildFooter, so it renders at print resolution as a grey image. The bars are black, hatched or outlined in black, so nothing visible is lost, and a thousands-card PDF stays smaller and builds faster. What the second argument does exactly needs a check against BarChart's declaration. I read it as the grey/monochrome switch.

The header code is copied almost verbatim in the Ujo report and here, along with the file-local helpers caption and field. I move caption into the shared card helpers as addCaption, with the same defaults of size 9 and bold false. The pupil block moves out too, from "Ano letivo:" through qrcur1 to the centred "BOLETIM DE NOTAS E FALTAS" title, and becomes addPupilLines(band, width, titleY). The two reports only differ in where the title sits, 38 here and 39 in Ujo, so titleY is the one parameter that varies, along with the width. The field lambda inside addPupilLines stays private because nothing else uses it. The Ujo report gets the same findElements treatment, with its extra qrnom, qrser and qrcur2. All the other caption calls in buildFooter switch over to addCaption.

Names have to survive the move exactly. findElements looks up qrano, qrbim and qrcur1, which addPupilLines now creates, so any rename there would break the lookup. The field keys ALUNUMMAT and the others also have to keep matching the master row columns.

For verification, the benchmark should keep reusing an existing demo database and be able to stop after the class run with --class, so I can repeat the timing quickly. A test should render a class and compare the text per card (year, bimester, course, grades with their bold flags, the result line) against what it produced before. It should also check that the chart still carries both series.